Series generation jobs assume one service process over a local SQLite file. With several instances sharing one PostgreSQL database, each instance's minute task picks up any job still running a couple of minutes after creation and runs it again, so two instances can work the same job. One instance should own a job while it runs, and another should take over only if that one has stopped.

Today run_job finds the job by scanning store::jobs::running, and top_up_all reruns every series_generation job whose created_at is more than two minutes old. Age from creation is the only signal, so a job still progressing on a live instance looks stale to every other instance. The header comment also promises run_job never throws, but the runner thread already catches exceptions and relies on the minute task to retry.

I want an ownership record with expiry. run_job takes an owner identity and claims the job in the database with a lease end of now plus a shared kJobLease of two minutes. It returns quietly if another instance holds the job. Generation is a single transaction, far shorter than the lease, so an instance that dies during it leaves nothing behind. top_up_all then asks for orphaned jobs: those whose lease has expired, or that were never claimed within a lease after creation. I prefer this over, say, a lock held for the whole run.

Callers now pass the owner, and the contract becomes "throws only on database failure." Tests should pin down that a second instance cannot claim a job inside a live lease, and that it does take the job over once the lease expires.